The rules file cannot yet switch on the scripts' instructions beyond the classic eleven (grab, throw, let-go), so content that uses them always plays them as nothing. There is also no way to say which kinds of character, such as bosses or heavy enemies, can never be grabbed. Pack authors should be able to choose classic or extended instructions in rules.txt and list the character names nobody can take hold of. Mistakes in either setting should be reported clearly when the file is read.

The rules reader maps each key to a setting in GameRules. It knows player, heroes, pack-password, pace, walk-speed and the per-difficulty keys, and kKeys lists those keys for its error text. GameRules now carries extendedInstructions and a cannotGrab list, and World, the checker and the viewer read them. Nothing in the reader fills them yet, so they stay at their defaults: extended instructions off and nobody exempt from grabbing.

I'll add two keys. The first is "instructions", which accepts exactly "classic" or "extended". I want a fixed word rather than a yes/no flag because it names the two instruction sets the checker and host talk about. Any other value fails with a message that explains both choices and quotes the bad value. The second is "cannot-grab", which works like heroes: it splits the value into words and converts each name with the same gbk helper, because character names are compared exactly against data names in grabbable(). An empty list is a failure with an example, as heroes does. Both keys must also go at the end of kKeys so unknown-key messages mention them.

Some edge cases are worth thinking about. A repeated cannot-grab line replaces the earlier list instead of adding to it, the same as heroes. A name that fails gbk conversion stops the parse with that helper's error. Letter case in "classic"/"extended" is strict. Tests should check that "extended" sets the flag and "classic" clears it, and that a bad value fails with the quoted word. They should check that a multi-name cannot-grab gives the names in order, that an empty value fails, and that grabbable() then rejects a listed name and accepts one that isn't listed.